Looking up a text's cached picture in NearTextPictures::Of spends more time hashing the whole string than on everything else in the lookup. With many texts drawn every frame, this slows rendering. The lookup should stay correct but cost far less per call.

Of builds a PictureKey holding only the numbers, then picks a slot in near by hashing the full text together with the outline flags, width, spacing, quarters and colour, modulo places. On a hit it still compares the stored text and family directly. Hashing every character of every string on every call is what dominates, and it buys little, because the slot is only a hint and the full comparison decides the hit.

I will hash the string's size and three of its characters instead: the first, the middle (size / 2) and the last (size - 1). An empty string would index out of bounds, so when size is zero the sample is 0. I will fold that sample into qHashMulti in place of the text. Different strings of equal length with matching sampled characters now collide more often. That only costs misses, never wrong pictures, since the check of n.key.outline.text != text and the family check still run. A test should show that two same-length strings that differ only in unsampled characters each get their own correct picture, and that an empty text works.